The shared helpers (error, geometry, number-text) are to be moved from the app directory into a core area that other modules can also use. This map-viewport file still includes them under the old app paths. It also keeps its own pi constant to turn degrees into radians, even though the geometry helpers already do that conversion. The file should use the shared headers at their new place and the shared conversion, and the longitude factor must stay exactly as it is.

Right now this file includes "app/error.h", "app/geometry.h" and "app/numtext.h". In an unnamed namespace it defines kPi as a long double literal, and lon_factor uses it to compute cos(latitude * 2 * kPi / 360) * 60, cast to float. Other modules keep copies of the same thing; the X-Plane reader, for example, has its own rad and kPi. So I point the includes at core/, drop kPi, and call radians(latitude) from the geometry header, which this file already includes. I do not add yet another local helper. I still need to check that radians exists with that name and accepts a long double without first narrowing to double. The result is cast to float in any case, so a small loss of precision probably does not matter.

A test should pin lon_factor at a few latitudes, such as 0, 45, 60 and near 90, to confirm the value is the same as before. The viewport() initializer list only needs reformatting. The member order stays view_top, view_bottom, view_left, view_right, px_per_nm, nm_per_deg_lat, nm_per_deg_lon, then the width and height.